When writing to the standard output fails, for example because it is redirected to a full device, the error message always names the file as "standard output", even when the user asked for German messages. The rest of the line is German, so the output is a mix of both languages. The name of the standard output should follow the message language, "Standardausgabe" in German, so every failure reads in one consistent language.

Today both WriteToStandardOutput and FinishStandardOutput build a qor::IoError with the fixed English string StandardOutputName as its file. WriteToStandardOutput does this at the moment the write fails, before any language is known to it. ReportFailure then prints that file name unchanged next to a localized message. The language is known in ReportFailure, so the fix belongs there, not at the throw site. Passing the language down into WriteToStandardOutput would mean threading it through every caller of that writer, and that is too much.

I plan to add a small subclass of qor::IoError that carries no file name, only the errno-derived code. It keeps the existing fallback to EIO when errno is 0. ReportFailure recognises it with a dynamic_cast and substitutes CliTextsFor(language).standardOutput for the file. That means CliTexts gains a standardOutput field, set to "standard output" in English and "Standardausgabe" in German. ReportFailure also needs to print the error as named with this substituted name. The command/named check right below deals with CommandError, so I need to confirm that a plain IoError with the substituted file still goes down the named path. Once both throw sites use the new type, the old constant has no remaining uses and can go.

For tests, the MessageLanguage failure cases compare stderr against the expected file name, which until now was the same in both languages. They need a per-case German file name. For the disk-full case writing to /dev/full, the English message should keep "standard output" and the German one should read "Standardausgabe". The test should check both the --lang option and the German locale.